Finishing a raw result into text has a fast single-pass writer. Today it is skipped whenever the value has to be rounded up, so roughly every result whose dropped digits round upward takes the slower general route, even when ungrouped and fully described by the raw digits. I would like the fast route to handle rounded-up results too, as long as the rounding does not add a new leading digit (such as 99.96 becoming 100.0). The text must stay exactly the same: signs, a "0" before the point, fixed-place padding, and carries through nines into the integer part.

FinishResult sends a result to WriteInOnePass only when layout.roundUp is false, format.groupThousands is off, and layout.rawLength is at least layout.scale. WriteInOnePass writes the sign, then the integer digits (or a lone '0' when integerBegin equals integerEnd), then the decimal character, the fraction digits and any fractionPadding zeros, moving one cursor forward. Any rounded-up result goes down the general path, even though most of them only change a few trailing digits and keep the same width.

The only rounding case the one-pass writer cannot handle is a carry out of the first printed digit, because that shifts everything one place to the right. Every other round-up keeps the same layout: the copied digits stay where they are, one digit goes up by one, and the nines after it become zeros. So I'll write the digits exactly as now, and then, if layout.roundUp is set, lay the rounding over them. That means adding one to the digit at layout.carryStop and zeroing everything after it up to the end of the fraction digits. The padding zeros are already zeros. To do this I need fixed positions rather than a moving cursor, so I'll keep an integer pointer just after the sign and a fraction pointer one past the integer width, where the decimal character goes. I'll use layout.integerDigits as that width. This only works if a bare zero counts as one printed digit, so that a carry into it ("0095" at scale 2 giving "1") lands on that '0'. I need to confirm how integerDigits and carryStop are measured before relying on this.

The gate in FinishResult changes from "not rounded up" to "no carry out of the first digit". That needs a check on the layout that the general path probably already makes, or that I have to write. Because of that gate, carryStop is always at least 0 inside the writer, and I'll note that in a comment so nobody adds a negative-index branch later. I'm not changing the general path. It still handles grouping, short raw results and carries that add a leading digit.

Edge cases: when carryStop falls inside the integer part, the rest of the integer digits and all fraction digits become zeros. When it falls in the fraction, only the digits after it become zeros. In floating mode with trimmed trailing zeros, fractionDigits has presumably already been cut back after rounding, so the zeroing loop stops at fractionDigits and never writes past the terminator. A negative sign only moves the integer pointer and does not change any offset.

The tests should cover a carry through nines into the integer part ("1295" at scale 1 giving "130"), a carry into the leading "0" ("0095" giving "1"), a carry that stays in the integer digit with kept zeros ("01995" giving "2.00"), and a raise that stays in the fraction ("012345" giving "12.35"). In fixed mode with two places, they should also cover a signed carry ("-13.00"), a carry into the zero ("1.00") and a plain round ("12.35"). The existing grouped "1,000,000.00" case still checks the general path.